The terrain drawing code tests the interface mode against bare numbers. It uses 8 as the point where the world stops and 7 for aiming an ability at an area, so these checks say nothing about what they mean. They also drift from the rest of the game, which is moving to named interface modes. The drawing should read by meaning and behave exactly as it does now.

In this file, pointer_combat_cell returns {-1, -1} when ui_mode is 8 or above, or when the travel map is up. draw_terrain turns on the area preview only when ui_mode is exactly 7, the pointer is on a cell, no ability is running, there is a current ability, and its user is in play. Elsewhere the frame loop, combat and the test helpers are being moved onto named modes. Going by those comparisons, ui_mode_world_stopped probably stands for 8 and ui_mode_target_area for 7. I'll swap the literals for those names and keep every comparison operator exactly as it is, so the behaviour doesn't change. That means >= stays >=, and the area check stays an equality against one mode rather than a range like choosing_target(). A range would also let in modes 1 through 6. The shell/frame_loop.h include also seems to have no use left here. The most likely reason is that anim_phase and its kin are leaving the frame loop's definitions. I still need to check that nothing else in this file uses it before I drop the include.

For tests, the new mode test checks the interface's own tests at named modes, but it never pins which numbers 7 and 8 are and never uses ui_mode_target_area. A check worth keeping is that pointer_combat_cell returns {-1, -1} at ui_mode_world_stopped and above, and returns a real cell below it. The area preview should be active only at ui_mode_target_area.